Two test files each carry their own private copy of the same helper, which stamps a file with a chosen access and modification time so that a replaced input looks replaced. One copy is in the preview cache tests and one is in the preprocess tests. The copies can drift apart. The helper should be shared from the common program-run test support, and both suites should keep their current checks.

Both copies of setModificationTime are the same. Each builds a two-entry timespec with the given seconds, calls utimensat on the path with AT_FDCWD, and uses ASSERT_EQ inside a void function. Because the assertion sits inside a helper, a failure only returns from the helper, and the test goes on with a stale timestamp. The preview cache tests already use the programrun namespace through Scratch, so the program-run fixture header is the natural shared home. I put the helper there as an inline function.

In a header, an inline function that returns bool is a better fit than a void function that asserts. The callers can wrap each call in ASSERT_TRUE. A failed utimensat then stops the test itself, not just the helper. The header needs time_t, timespec and utimensat available, which it probably gets from includes it already has; I still need to check that. The preprocess tests need the fixture include added. Both tests should still pin down the same case: the file is rewritten with the same size and stamped 1000000 and then 2000000, and the cache must not return the old picture.